ALTER TABLE with ADD, DROP or MODIFY of columns is refused as an unsupported statement, so a table's columns cannot change once it holds data. It should work: the table is rebuilt with its rows, existing columns keep their values, new columns start empty, a modified column can be widened, and indexes over a dropped column go away. Adding a column that exists, or dropping or modifying one that does not, should fail with a clear error. Separately, the row form of UPDATE with a correlated subquery should give each row the values for its own key.

Today `DdlAlterTable::execute` sends Add, Drop and Modify to one branch that throws `kStatementNotSupported`. Its comment says the rebuild was not available from the table component. The table now offers `restructureTable(log)`, and the definitions can be read and edited through `advFieldDefs()` and `advIndexDefs()`. So I plan a `changeColumns(Table&)` that reloads the definitions and edits them for the action. Add refuses a name that already exists with `kAlterFieldExists`. Drop and Modify refuse a missing name with `kAlterFieldNotFound`. Then it restructures. Errors the rebuild throws get wrapped in `kAlterTableFailed` by the existing `wrapFailure`, and a rebuild that returns false raises `kAlterRestructureFailed` with the log. I am not inventing a copy loop here because the component already knows how to move rows between layouts.

There are two traps. First, Modify must not lose the column's values. If I replace the whole field definition, the new one has no object id, and the rebuild probably matches old columns to new by that id. So I keep `objectId` across the assignment. Second, Drop has to clear out indexes that name the column, or the rebuild would face an index over a column that no longer exists. A small helper keeps only the indexes whose split field list contains no matching name, compared with `sameName`.

The correlated UPDATE issue is in `SqlUpdate::updateRows`. Each row's image is set with `setRecordBuffer(image)`, but the subquery does not read it as its enclosing row. A reference like `details.Year` inside `(select ... where years.Year = details.Year)` therefore does not pick up the current row. I also call the enclosing-row variant, `setRecordBuffer(image, true)`, both for the row-value form and for the per-assignment expressions. The existing row-form test needs reshaping. If its uncorrelated update touches every row with Year > '1980', it overwrites Brazil's year and leaves nothing for a correlated check to match. So that update narrows to Year > '1990', hitting only Heat, and I check Heat's new values.

The tests should pin these points down. The correlated update over titles below 'H' changes 4 rows: Alien gets late/70s, Brazil gets mid/80s, and the copies, whose years match nothing, get NULL in both columns. For ALTER, I build details with an index on Year, add two columns, modify Category to varchar(40) not null, and drop Year. The rows should keep Title, Category and Marked with the new columns NULL, and the column order should read Title, Category, Marked, Rating, Seen. Failure codes are 30351 for adding an existing column and 30259 for dropping or modifying an unknown one. Finally, a category longer than the old width should now store in all 4 rows.